The conversion progress window needs pinning down in the places users notice. Each task's preview tab should be named "Task  N" in the order tasks arrive, and the numbering should continue after the window hides between tasks. A window the user has moved should reappear where they left it, not be re-centred. The after-conversion box should be wide enough to show its longest choice in full. The gauge should follow the newest task.

The progress window, TfrmProgress, gets a preview tab per task through ShowPicture. Step makes the window visible, first centred over the main window, and RemoveTask hides it once the last task is gone. Those behaviours matter to users but nothing checks them, so a regression in tab naming, placement or the combo width would go unnoticed. I want one test that walks the full show, hide and show cycle rather than checking each piece alone.

The test shows a main window at a fixed size and opens the progress window over it with two pictures. After Step it checks that the progress window's frame centre lies within a few pixels of the main window's. The tabs must read "Task  1" and "Task  2", with the double space, and CurentProgressFile must name the second file, since the gauge follows the newest task. Then I move the window by an odd offset, remove both tasks, and check that it hides. A third picture and another Step must bring it back at exactly the moved position, with its only tab named "Task  3". That proves the counter is not reset and the saved position wins over centring. Finally, cmbAfterConversionDone must default to "Open Output Folder" and be at least as wide as the larger of 120 and its own sizeHint, so the text is not clipped.

At the end I set UserClosed back to false. The window is destroyed while still marked as closed by the user, and I don't want that flag to affect teardown. Other suites gain similar keyboard and layout tests at the same time.